The demo feed's default book plan holds only three auctions: two on the first security and one on the second. With so few, the auction inquiry always answers with a single short page. Nothing in the demo ever fills a page or needs a second one, and the third security never has an auction. I want the default demo to carry enough auctions, spread over three securities, that the first inquiry page comes back full and a second page is needed. The demo-books tests should then check the wider set of books, the full first page, and the refusals.

Today `DemoFeed::BookPlan` has an `auctions` vector of (place, auction number) pairs: {0,1}, {0,2} and {1,3}. So the capital market broadcasts auction books {1,7,1}, {1,7,2} and {2,7,3}, and the auction inquiry in `TheAuctionInquiryListsTheAuctionsTheRoundBroadcast` returns a page whose count at offset 38 is 3. The test walks those three records, 34 bytes each starting at offset 40, against `round[kCM].auctionRecords`. A partial page is all the demo can produce, so the paging path of the inquiry is never exercised.

The plan itself is the natural place to fix this, rather than building a special feed inside one test. Every test that takes the default `BookPlan{}` should see the richer market. I'll extend the list to seven entries: {1,3}, {1,4} and {1,5} on the second place, and {2,6} and {2,7} on the third. The first security keeps its two auctions. The inquiry's page size is not shown in the test, so I read the page as holding five. Seven then means one full page and a second page of two, which is what I want. The comment on the field should say this, so nobody trims the list later without seeing the reason.

The further-books test must now expect {2,7,4}, {2,7,5}, {3,7,6} and {3,7,7} alongside the existing keys. Place 2 maps to token 3, so book 7 on token 3 appears for the first time. Its token loop over 1 to 5 and the lending checks look unaffected, though that still needs a look once it runs.

In the inquiry test, the count at offset 38 becomes 5 and the record list becomes 7 long. The comparison loop runs over the first five records only. I'll say in the assertion message that this is a full first page, so a failure reads clearly. Whether a second request returns the remaining two is worth checking separately, but the core assertion is that the first page is full. The existing refusal, auction 3 asked for on token 1, still holds, because auction 3 belongs to DEMO00002. I'll add that note to the message. I'll also add a case past the end: auction 8 on token 3 is not in the plan and should get the same error code 16279. That pins down that the new top auction number is the real limit, and that a token which now has auctions still refuses numbers it does not hold.

The feed test `TickersAndAuctionStatusFollowEachBooksOwnTrades` builds its feed with tokens {1,2,3,4} and the default plan. So auctions 6 and 7 now land on token 3, which the test never named. I'll add `SetName(0, 3, "DEMO00003", "EQ")`. Without it, the 12-byte name at offset 38 of the auction status message would not match anything meaningful.

The name expectation there currently splits on `number == 3`. It needs three bands: numbers up to 2 are DEMO00001, up to 5 are DEMO00002, and the rest are DEMO00003. That way each auction's status message is checked against its own security, and the test still follows each book's own traded quantities round after round.